When the scrypt cost override in the environment (XCSP_TOKEN_SCRYPT_LOG2N) holds garbage or an out-of-range number, the token code quietly falls back to the default cost. Formatting then goes ahead as if nothing were wrong, so a misconfiguration goes unnoticed. A value inside the accepted range can also yield a cost that no store may carry, and a store written at that cost would open nowhere. A bad setting should make formatting fail with a clear error. PIN verification should still log the user in but leave the store as it is.

Today CurrentScryptCost reads the variable on every call and returns a ScryptCost. If the text is not a plain number, or falls outside kMinScryptLog2N to kMaxScryptLog2N, it returns kDefaultScryptCost with no signal. NewUserPinHash and IsCurrentDerivation each call it on their own. So one operation reads the environment twice: once in NeedsUpgrade and again in NewUserPinHash. Nothing checks the result against what a store may carry.

I'll make CurrentScryptCost return a bool with an out parameter. It fails when the text has trailing characters or exceeds kMaxScryptLog2N. I check the maximum before the cast to uint8_t so a large value can't wrap into range. It also fails when ScryptCostAllowed rejects the result, which probably covers the lower bound that is no longer tested inline. Unset or empty still means the default. NewUserPinHash and IsCurrentDerivation will take the cost as a parameter, so each caller reads it once and uses one value throughout.

FormatToken will return XCST_BAD_SETTING before touching any path. FreshToken passes the cost on. In VerifyPin an unusable cost only skips the upgrade: the login succeeds and the store stays unchanged. Refusing a correct PIN over a tuning variable would be worse. NeedsUpgrade and StagePinRekey take the cost. ChangePinUnderLock takes one too, and its caller still needs a look so it fails cleanly on a bad setting.

Tests should pin down these cases:
- A non-numeric value makes format return XCST_BAD_SETTING.
- An over-maximum value does the same, and so does one ScryptCostAllowed rejects.
- An empty variable behaves as unset.
- A valid value is honoured.
- Verifying an old store under a bad setting succeeds without upgrading it.